The snapshot conversion and the library-copy measurement both keep their own copies of the same set of record buffers (trains, tracks, stations, signals, signal states, signal textures, track nodes), and both repeat the same six list copies from a snapshot. The measurement exists to compare against what the conversion really does, so the two drifting apart would quietly make the comparison meaningless. I want one shared definition of those buffers and of the basic list copying that both places use, with no change to what either copies or to the results.

Today `CaptureMemory` in the conversion file declares seven `SdkCopy::RecordBuffer` members for trains, tracks, stations, signal records, states, textures and nodes, next to its own `path` and `usage` buffers. `convertSnapshot` then calls `SdkCopy::copy` with `SdkCopy::listOf` six times, for trains, tracks, stations, signals, signal states and signal textures, before `indexStatesAndTextures(m)`. `LibraryCopies` in the measurement code declares the same seven buffers and runs the same six copies right after `ZorvySdk_CaptureSnapshot`, then copies track nodes and goes on to the reservation and occupation buffers. The comment on `LibraryCopies` says it keeps its buffers "as the conversion keeps them", and that promise currently rests on two hand-written copies.

I am introducing a shared `SnapshotRecords` that owns the seven common buffers and a `copyLists(SdkSnapshot)` member doing the six common copies. Both `CaptureMemory` and `LibraryCopies` inherit from it, so member names such as `m.states` or `nodes` stay as they are and the code using them needs no renaming. Inheritance fits better than a member object here, since it leaves every existing access untouched. I am keeping track nodes out of `copyLists` because the conversion does not copy them next to the other lists; `LibraryCopies` keeps its own explicit `ZorvySdk_CopyTrackNodes` copy after the call. The `nodes` buffer still belongs in the shared type because both structs held it.

The order of copies stays the same as before, and `convertSnapshot` still passes `snapshot.handle`, so behavior should be identical. The definition of `copyLists` goes outside the anonymous namespace because the measurement code also has to link against it. The declaration of `SnapshotRecords` needs to live in a header both files include; I still need to check which header that is and whether it already pulls in the SDK copy helpers. The claim in the `CaptureMemory` comment that every table is reset before use should also be checked against the base buffers, though `SdkCopy::copy` probably already handles that.

A test should check that after `copyLists` on a captured snapshot each of the six buffers holds the same records as a direct `ZorvySdk_Copy*` call, and that a converted snapshot's output does not change from before.